The title-bar hook thread keeps its low-level mouse hook as a raw handle. It unhooks by hand in two places: when it re-sets a hook the system has dropped, and when the thread exits. The rest of the code base is moving to owned wrappers for Windows handles, such as registry keys and win-event hooks, so that release cannot be forgotten or doubled. This hook should get the same treatment. Behaviour should not change: the same re-setting, the same cleanup at thread exit, and the same hookSet reporting.

Right now HookThread holds `HHOOK hook`. SetHook calls UnhookWindowsHookEx on any previous handle, sets a fresh WH_MOUSE_LL hook, and records whether that worked in `shared->hookSet`. RunTitleBarHook unhooks again after its message loop ends. CheckHook passes `hook != nullptr` to HookNeedsSetting. Nothing is wrong at run time. The cost is that ownership is spread over two manual release sites with null checks, and a new exit path could leak the hook.

The scoped-handle header already has traits for win-event hooks and keys. I'll add a traits type for HHOOK whose Close calls UnhookWindowsHookEx, plus an alias for the owned type, and make the member that type. SetHook first does a reset with nothing, which unhooks the old hook, and then resets with the new one. I keep the explicit empty reset so the old hook is gone before the new one is set, as the current code does. Folding it into one reset would probably close the old hook only after the new one exists, and I'd rather not change that ordering. Null tests become a bool conversion. At thread exit, a reset replaces the guarded unhook, and it runs before `hookSet` is cleared and before `t_thread` is nulled, as the unhook does now.

A hook must be removed by the thread that set it, and I'll note that in the traits comment. HookThread appears to live on the hook thread, so the wrapper's destructor also runs there. It would unhook only if the explicit reset were skipped. For tests, I want to check that the traits close a null hook as a no-op, and that a re-set after a dropped hook leaves `hookSet` true only when SetWindowsHookExW succeeds.